The debugger's source-view and variable-listing tests have grown redundant. Several tests and table rows check the same behaviour twice. Two separate tests build nearly the same compile copy. One listing test spells out byte for byte what the per-line test already covers. This makes the suite slower to read and to keep up when a format changes. I want these tests trimmed and merged so that each behaviour is pinned once. The scroll rule, the rows read from the compile copy, the bytes of the copy file, and the listing's offsets past 16 bits must stay covered.

The scroll-rule table in this file has several rows that test the same thing. "below the view" (line 80 landing on row 74) and "last row scrolls" (line 49 on row 43) both show that a line outside the comfortable band scrolls so it lands six rows down. "first of the last four rows scrolls" (46 on 40) already shows this, and "the top row itself scrolls" shows it at the other edge. The two extra rows add nothing, so I drop them and keep the boundary cases: rows 6 and 7, on screen, just below the top, the top itself, the first of the last four, and the five-row view with no room.

Two SourceView tests each build their own Bench with almost the same program. RowsOfTheCompileCopy uses a Korean comment line, checks rows through SourceLines, and checks that LineOffset[3] counts the Hangul as two bytes each, giving 1 + 15 + 13. TheCompileCopyIsShownAsItWasWritten uses the program without the comment and compares the whole temp file. It then runs ExpectRowsOutliveTheFile. I merge them into one test built on the Korean program. The rows at 2..4 and the blank rows at 5 stay. The LineOffset check stays too.

The file comparison is the tricky part. The copy holds the comment in a two-byte-per-character encoding, not as UTF-8, so a whole-file compare against a UTF-8 literal would be wrong. I check the first 15 bytes as "DIM K AS BYTE\r\n". I check everything from offset 1 + 15 + 13 - 1 onward against "K = 1\r\nK = 2\r\n" followed by 61 " \r\n" lines. The minus one is there because LineOffset counts from 1 and substr counts from 0. This ties the file bytes to the same offset the index reports, and it skips the encoded middle line. The outlive check then uses SourceLines(4, 2), which should give "K = 2" and " ". The separate SourceLines(4, 2) expectation goes away, because the helper asserts those rows both before and after the file is touched.

FileBytesAndLineOffsets builds a three-variable listing and rebuilds its bytes and offsets by hand. OneLinePerVariableAndElement already covers the exact line text for each kind and width, so most of that check is repeated. What it adds is that offsets start at 1 and advance by each line's length. I rename the test EmptyAndLongListings. It keeps the empty listing (bytes equal to the trailer, line_count_plus1 of 1) and the 2000-element listing. I fold the start-at-1 fact into the big case by asserting the pair of line_count_plus1 and offsets[1] equals 2001 and 1. The existing checks remain: the last offset is past 32767, and the final bytes match the expected tail. These pin the offset arithmetic across the 16-bit limit, and that is the part that matters.

Other test files in the same suite are trimmed in the same spirit. These include redundant program-table rows, a break-on-loop session, a BreakPlacements check, and over-long header comments, and unused includes such as <memory> and <sstream> are dropped. I should confirm that nothing here still needs the dropped helpers. In particular, Var and Trailer must still be used in this file after the VarListing change: Var by the big listing, Trailer by the empty one.

After the edit, the merged test must still fail if the Hangul were counted as UTF-8 bytes, because LineOffset[3] and the substr offset both depend on that. It must also fail if the 61 blank lines or the CR LF endings change. The big listing must still fail if the offsets wrap at 16 bits or start at 0.